The same International Tables coefficient lists for O, Si, Fe, Na and Cl are typed out by hand in several test helpers, such as caseTable here. A typo in one copy would silently feed wrong scattering factors into that test. Each element's record should be defined once and shared by all the tests.

Right now caseTable builds its ScatteringTable by calling test::asfRecord with a literal nine-number array and the atomic number for each of O, Si, Fe and Na. Other helpers carry the same arrays: ironTable, the table() with O, Si and Fe, smallTable with Na, Cl and Fe, siliconOxygenFactors, and the silicon list builder. Nothing checks that these copies agree, so a slip in one digit would only ever show up as a puzzling test failure, or it might not show up at all.

I am putting a lookup by element symbol in the shared fixtures header, next to asfRecord. It covers only the five elements the tests use and throws std::invalid_argument for anything else, so a missing element fails loudly and does not hand back zeros. That means adding the <stdexcept> include there. Every helper then asks for records by symbol. asfRecord stays as it is for any test that needs custom coefficients. The coefficients and Z values move across unchanged, so the existing tests should pass as they are. A small test checking that an unknown symbol throws would pin down that behaviour.